When memory is short, resetting the CW backend can leave it without its decoding engine. Until a later configure rebuilds it, the receiver decodes nothing and gives no sign of why. Decoding should go on in the meantime, and callers should be able to see that the engine is missing.

A reset builds a fresh engine. If that allocation fails, the backend has no engine until a later cwqo_configure builds one, and cwqo_process decodes nothing in that window. The receiver wrapper only checks whether rx->backend is null before choosing process_fallback. A backend that exists but has no engine therefore gets fed samples and the output goes silent. The backend holds the real state, so I'll add a small query in this file, cwqo_has_engine, that returns 1 only when the backend pointer is non-null and its engine is set. The wrapper can then call that, send audio to the fallback decoder, and set a new engineMissing field in the status. Rebuilding the engine inside process would hide the failure and allocate on the audio path, so I'd rather avoid that.

The new status field sits last, so the positional aggregate initializers still compile and leave it zero. I'm converting those, including cwqo_default_config here, to designated initializers so field order can't silently go wrong. copy_backend_status sets engineMissing to 0. A test should force the engine to be missing, check that text still comes out and that the flag reads 1, and check that after a successful configure the flag reads 0 again. I still need to look at whether the null-backend fallback path should set the flag as well.